Option flags in the event document are read and set by bare positions such as 16, 5 or 20, so nobody can tell which option a call means. Mistakes also pass unnoticed. The document also keeps a hidden global notion of the "current event": the newest live document, tracked across construction and destruction. This state is implicit and hard to reason about. The view update hints are defined in the document header even though they belong with the views. Options should be addressed by name, the global current-event lookup should go away, and the hints should live in a shared place.

Today `OptionFlag(int)` returns the character at a position, or '.' beyond the string. `SetOptionFlag(int, char)` ignores positions below 0 or at 31 and above, and pads the string with '.' up to the position it writes. `ExtendedScoring()` tests position 16 against 'F', and `ExtendedScoringRead()` writes 'T' there. Every caller has to know these numbers. The registration accessors in the source file also read fields by raw index, such as `GetStr(2, 1)` for the fleet letters and `Get(4)` for the club. I will switch those to named registration fields too.

I will have the option accessors take a named enumeration from a shared options header. The upper bound on writes becomes a named room constant instead of the literal 31. I will keep a plain `OptionAt(int)` for code that has to walk the string by index, and `OptionFlag` will simply forward to it. The guard in `SetOptionFlag` stays: a value cast from an out-of-range number must still leave the string untouched, and a write past the end must still pad with '.'.

The current-event registry is a static vector. The constructor pushes `this` onto it, the destructor erases it, and `Current()` returns the last entry or null. It is global state that follows object lifetimes, so anything that wants "the event" silently depends on construction order. Handing the document to whoever needs it is clearer than keeping the registry and only documenting it. Callers of `Current()` elsewhere need a look and probably need the document passed in. The test that pins the registry's ordering goes away with it. The hint enum moves to an update-hint header, probably so views can use it without pulling in the whole document.

Tests should show that reading a named option past a short string gives '.'. Setting one inside the room should pad the string with '.', so "XT" becomes "XT...B". A cast from 40 should change nothing. The event file tests should move to the named extended-scoring option and keep their 'T' and 'F' expectations.